The command-line tool has no way to run an NES cartridge image. I want a command that runs a ROM headlessly for a chosen number of frames and saves screenshots, audio, a trace or the status a test program leaves at $6000. Without it, the emulator core cannot be checked or scripted from the PC.

The command table `kCommands` in this header pairs each name with its handler and help text, and the handlers are declared above it. On the device, the file viewer is getting a player: NES and NSF files now go to `nesPlay` instead of being shown as text with "NES/NSF player not built". On the PC side there is still no command that reaches the emulator core. I am declaring `commandNes` next to the other handlers, with a comment that it lives in commands_nes.cpp, and adding a "nes" row to the table. That keeps it working like mcformat and the other commands, with no separate dispatch path.

The help text has to list every option: --frames, --shot F:OUT.png, --audio, --pads, --trace, --start and --status. It should also say that --status reads $6000. It follows the existing multi-line layout, with the description indented to column 24 and the option list continued after a six-space indent. commands_nes.cpp and its build entry still need to be written. A test should check that "nes" dispatches and that --status reports the result of a known test ROM.